The control gallery covers buttons, edits, panels, tabs and the cutting controls, but it has nothing for the list-style controls or the embedded web frame. That means those controls can't be checked across skins, and the screenshot mode can't capture them either. The gallery should gain a new column showing the list controls, plus a web frame that displays a small local page whose link opens a separate web window. Screenshots taken with the shot option should show that page fully rendered, not a blank frame.

Right now Build lays everything out on a 660 by 618 form. The button, edit and other sections sit at the top, and BuildCuttingControlsPage fills a 640 by 190 strip starting at y 418. That leaves no space for another group. I plan to widen the form to 990 and give the new lists page its own column at QRect(660, 10, 320, 598). That fits beside the existing 640-wide content and runs the full height of the form. I'd rather add a column than squeeze the current sections, because the skin screenshots compared across runs should keep their current layout.

The page builder lives in its own unit, as CuttingControlsPage does. It gets a path to a local HTML file for the web frame to load. I don't want the page to depend on a checked-in asset or on the network, so main writes it at startup into a QTemporaryDir. A small helper creates ring.html there and returns the path, and Build receives that path as a new argument. The page links back to ring.html with target='_blank', which should make the embedded browser open a separate web window. That covers the second control through the same file. The temporary directory has to outlive the event loop, so I declare it in main before the Gallery and next to it. If the file can't be opened, the helper still returns the path, so the frame loads nothing but the gallery keeps running. That is acceptable for a demo tool.

The embedded browser probably needs setup before QApplication exists, as Chromium-style engines usually do. So platform::PrepareEmbeddedBrowser is called first thing in main. I still need to check what that function requires and whether it has to come before any other Qt call.

Screenshot mode is the edge case. Until now it shows the form, calls processEvents once and grabs the widget. The web page loads on the browser's own threads, and one processEvents pass won't wait for it, so the frame would capture empty. I'll run the event loop for a fixed 2500 ms with a single-shot quit before the existing grab. A load-finished signal would be more precise, but the lists page hides the frame, and a timer keeps main free of knowledge about its internals. The cost is a slower shot and a possible race on a very slow machine. I think that's tolerable for a gallery.

The new headers go into sorted order. I'm also reordering the include block here and in the cutting controls page, so controls, platform, skin and tools each sort alphabetically. This is cosmetic only. New code also needs to link the embedded browser platform code into the gallery target, which is a build-file change I still have to make.

To verify, I'd run the shot mode and confirm the image is 990 wide, the lists column is present, and the frame shows the page's heading and text rather than a blank rectangle. By hand, clicking the link should open a separate web window, and the temporary file should be gone after exit.